Output naming is hard-wired to Word 97 ".doc": output paths always end in "doc", and when two sources collide the later one becomes "name (2).doc" whatever its real extension is. The converter must be able to write other formats. Each output needs its own extension, and numbering must keep that extension. It must also be possible to mark paths, such as other sources in the batch, that no output may take.

Right now OutputFromStem appends the literal "doc" to the stem, and OutputPathFor passes nothing else through. When OutputClaims::claim finds a name already taken, it chops ".doc" off if it is there and then adds " (n).doc". For any other extension this gives a wrong name, something like "name.odt (2).doc". I'll give OutputFromStem and OutputPathFor an extension parameter that defaults to "doc", so the current Word 97 callers stay the same. In claim I'll find the last dot in the file name part only, not in the whole path, so a dot in a folder name doesn't split the wrong place. A dot at position 0 (a hidden file) or no dot at all means the number goes at the end. I'll also add reserve() so the planner can block other sources of the batch from being used as outputs.

Tests should cover: "a.odt" colliding becomes "a (2).odt", a dotted folder with a name that has no extension, a leading-dot name, and a reserved path being skipped. Other code has to follow: the temporary name in OutputFile needs the format's extension, and the planner probably needs to pass the extension through and reserve the source paths.